Exporting a large register to GEDCOM takes far longer and more memory than it should. A register with a hundred thousand animals is an expected case, and the export builds every line as its own small string and then joins them all again just before encoding. I want the export to produce exactly the same file, byte for byte, in both UTF-8 and ANSI, but much faster. It must still name each animal whose text the ANSI code page cannot hold, once each and in register order. Callers and tests that read the result line by line must keep working.

Today `exportGedcomText` fills an `ExportText` that holds a `QStringList` of lines and a parallel `QList<int>` giving the register row of each line, or -1 for the header, families and trailer. Every line is built by concatenating `QStringLiteral` pieces, and every cross-reference goes through `xref`, which allocates with `QString::number`. Then `encodeGedcom` walks the lines twice, once to add up the size and once to join them with CR LF into one string, before it encodes. With ten or more lines per animal, that means several heap allocations per line, two list appends per line, and a full second copy of the text. The per-line row list exists only for the lossy check, which runs `canEncode` on each line that has a row.

I want the exporter to write straight into one `QString` inside `ExportText` and to reserve its size up front. The estimate is 1000 plus 200 per animal, plus the total length of every column value in the register. It only needs to be roughly right. In place of the per-line rows I keep a list of spans: a row with a begin and end offset into the text. The `Builder` gets `owner(row)`, which closes the current span and opens a new one. It gets `<<` for string views, Latin-1 literals and chars, and `end()` for the CR LF. Its `xref` writes the digits of `@id@` directly with no temporary string. All ids are nonnegative (rows, `n + i`, `row + 2 * n`), and the do/while still writes "0". For this `<<` to take the custom tags without conversion, the `customTags` table has to hold plain `char` strings.

Each animal then has at most two spans: its INDI record, and later its NOTE record. A span is recorded only if its row is at least 0 and the text grew. I call `owner(-1)` after the individual loop and again after the note loop, so the families and the trailer are not charged to any animal. In `encodeGedcom` the lossy scan runs `canEncode` over each span's slice of the text instead of each line. A whole record fails exactly when one of its lines fails, so the set of named animals stays the same. The `affected` vector still removes duplicates and the names still come out in register order. The old `row >= 0` test is no longer needed.

Output must not drift. Every line keeps its old text, including the trailing space in "1 DEAT ", the name written as given name then /surname/, the "3 FORM jpg" line, and the order of the sections. Two conditions get cheaper orderings. The family scan now tests the parents before `Text::IsBlank` on the name, and a custom field is skipped by `isEmpty()` before `IsBlank` runs. Both keep the same truth value. `trimmed` moves below the parent lookups, which only matters for speed.

Some callers probably still want lines, so `ExportText::lines()` splits the text on CR LF and drops the empty string after the final terminator. If a field value itself held CR LF, it would split there. That is how the written file already reads, but I should check whether any test relies on the old list.

The tests should check that the encoded bytes, in both charsets, match a reference from before the rewrite for a register that has notes, portraits, families and blank-named children. They should check that `lines()` gives the expected lines. They should check that an animal whose only unencodable text is in its note is named once, and that unencodable text in the header or a family record names nobody.